The command-line tools load country.asc and vorn.asc but ignore calls.asc, the list of exact calls. Their answers can therefore differ from the program's. They should also use that list. A missing list should change nothing, and a damaged one should be named with a warning, not end the run.

Today loadDataTables loads the country table and then the bureau table through load and returns the AND of the two. It never reads DataFiles::CallsFile, so a tool answers without the exact calls that countries.exactCalls() could hold. I want the list loaded into that same table after both data files succeed, using loadExactCallList, the loader the app and the --version output use. Failing either data file still returns false. The calls file cannot be another load call in that same chain, because it is optional and must never make loadDataTables fail.

I split the cases on the returned CallListLoad. A successful load says nothing. A missing file (missing()) also stays silent, because a folder without calls.asc is normal. Anything else gets a warning through say, giving the path, loaded.reason() and the fact that the tool answers without the list. A test should pin down those three cases: the loaded count in exactCalls(), silence when the file is absent, and the warning text with a true return when it is damaged, such as a bad line or an HTML page.